The throughput benchmark that compares our tunnel against wireguard-go has a few rough edges. It writes the peer key files by echoing base64 text through a shell, which is needlessly indirect. It also runs the connectivity pings before the iperf runs and throws away whether they worked. When a tunnel never comes up, the only symptom is a zero or near-zero throughput figure, with nothing saying why. Separately, the printed results can arrive out of order with later output. The benchmark should report plainly whether each tunnel passed its reachability check, and its result lines should appear reliably and in order.

Right now main writes keyfile_l and keyfile_r by calling sh with "echo <base64> > file". That sends the key material through a shell command line just to put one line in a file. Writing it straight from C++ with std::ofstream is simpler and has no quoting to worry about. Base64 output contains '/' and '+', which an unquoted echo tolerates, but going through the shell gains nothing. I'll keep the trailing newline so the file looks the same as echo's output, because wireguard-go's config step reads these files afterwards. That means adding the fstream include.

The two pings, to 10.91.0.2 for our tunnel and 10.92.0.2 for wireguard-go, are joined with a comma operator, so sh's return value is thrown away. sh is already used as a boolean in the socket wait loop, so I can capture each result as ours_up and theirs_up and print "tunnels up: ours %d, wireguard-go %d" to stderr. That way a zero Mbit/s line can be told apart from a dead tunnel. I'm only reporting, not aborting: the run still does both iperfs and the ratio logic is unchanged. The existing guard in that logic already returns 0.0 when theirs is zero. I don't want a flaky ping to turn a measurable run into a hard failure.

The results printf goes to stdout. After it come stop(gl), stop(gr) and teardown of the devices, and those may write their own output or hang. Stdout may be fully buffered when redirected to a file. So I'll fflush(stdout) right after the results, which makes sure they land before any teardown noise or an abnormal exit. To check the change, run the benchmark. The key files should hold one base64 line each. The stderr line should show 1 for both tunnels on a healthy setup. The results should show up in a redirected log even if teardown goes wrong.